When a transmission starts while the output sink is suspended, the sink can take seconds to wake and begin playing. The safety clock that guards push-to-talk counts from the moment the audio is handed over. A late start then looks like a playback report that never comes, and the transmission gets cut short and marked incomplete. A late-starting sink should still get the whole message out under push-to-talk, with no alert.

In the playback engine, `started()` runs when the server begins playing. Today it only does something after a gap, meaning `ranDry_` while `playing_`. In that case it finds the first scheduled item not yet played and queues `underran(ticket)`, which calls that owner's `onUnderrun`. A first start from a suspended sink goes unreported. In the view model, `startTransmitAudio` fires a one-shot `QTimer::singleShot` for the duration plus `pttTail` plus `kPlayedBackAllowance`, and that timer can't be pushed back. So a sink that wakes seconds late trips `transmitAudioOverdue` before the played-back report arrives.

I'll widen the engine's report. Whenever it starts while `playing_`, it reports to the first unheard ticket, passing along whether this start followed a gap. A new `onStarted` callback fires on every start. The old underrun report still fires only after a gap. `schedule` has to keep an owner when only `onStarted` is set. Either callback may end the transmission and erase the owner, so I copy both functions before calling them, and I check that the ticket still exists before calling `onStarted`. An underrun handler that finishes the transmission then doesn't lead to a call into a freed entry.

On the view-model side, the one-shot becomes a member timer that can be restarted. It restarts on handoff to the player and again on each start, and it stops in `finishTransmit`. The test should suspend the sink, send, and resume after a delay longer than the message. It then checks that no alert appears, the message is complete, at least three seconds of it were loud at the sink, and push-to-talk released at least 200 ms after the last sample.